The gallery server accepts request bodies of any size, so one oversized upload or a flood of them can tie up memory. Job creation needs room for source images and masks. Every other route only reads a small JSON object and should be capped much lower.

The router already tells the HTTP server whether a request is blocking by matching its method and raw path against the route table. The server now asks its handler for a per-request body limit, so RequestRouter has to answer that as well. It should do this in the same way, by overriding bodyLimit next to blocking and serve in the header.

The rule is simple. A POST that matches the route whose pattern is "/api/jobs" may carry 32 MiB, because images and masks travel inline. Everything else gets 1 MiB. That includes unmatched paths and non-POST methods, which skip matching entirely. I compare against the pattern string rather than the handler pointer, which keeps the check readable. A test should pin down four cases: 32 MiB for POST /api/jobs, 1 MiB for GET on that same path, 1 MiB for a POST to another route, and 1 MiB for a POST to an unknown path. While here I am also tidying the comment alignment on Route::pattern and Match::route.